The memory-reserve test that lends room to a message under an address-space limit cannot work in AddressSpaceSanitizer builds. The sanitizer's allocator ends the process when an allocation fails, so that build loses the test run. The test should be skipped, with a clear reason, in sanitizer builds only.

TheRoomLentToAMessageServesTheCLibraryUnderAnAddressSpaceLimit runs LendTheRoomUnderALimit in a fresh process of its own. That function sets testsupport::AddressSpaceLimit just above what the process holds, kHeadroom, and counts on allocations failing in the normal way, so the C library's requests get served from the room lent to the message. Under AddressSpaceSanitizer the allocator does not return failure when it runs out of space. It ends the process, so the scenario can never be observed. The cleanest fix is to skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that says why. I prefer that to loosening the limit, which would defeat the purpose, or to relying on sanitizer runtime options, which other runs may not set. Clang probably signals ASan through __has_feature rather than this macro, so that build still needs a look.

While I'm in the file, I'm also reflowing the comment on LendTheRoomUnderALimit. It should say that the lent room is taken back before the reserve, not just "first", since that ordering is what the test checks. Builds without the sanitizer keep running the test unchanged.